The solver's estimate of how much memory it has left reads only /sys/fs/cgroup/memory.max and memory.current. That is the v2 root group, seen as the process's own only when it runs in a container of its own. On a host where the process sits in a nested group (a systemd slice, a job scheduler's group), a limit set on that group or on any group above it goes unseen. Under cgroup v1 nothing is seen at all. The solver can then plan for memory it will not get and be killed. The estimate should respect the tightest memory cgroup limit that applies to the process, under both v2 and v1's memory controller.

Today SolverFreeBytesNow reads two fixed files, /sys/fs/cgroup/memory.max and memory.current, and passes their texts to SolverFreeBytes. SolverFreeBytes parses them with CgroupBytes and takes limit minus use, or 0 when use is at or over the limit, as one more ceiling beside MemAvailable and the RLIMIT_AS headroom. Those paths describe the root of the v2 hierarchy. They name the process's own group only when the hierarchy is namespaced to it. Anywhere else, the limit that actually binds lives at the group /proc/self/cgroup names, or at one of its ancestors, and under v1 it lives in a separate memory hierarchy with different file names.

I will make the cgroup figure a number, not two texts. SolverMemoryTexts gets a double, cgroupLeft, and SolverFreeBytes just takes the Smaller of it and MemAvailable. Smaller already treats -1 as "says nothing", so no limit drops out the same way it did before. The discovery goes into SolverCgroupBytesLeft(root), where root prefixes every path. Tests can then build a fake /proc and /sys tree in a folder and leave the real machine alone. Keeping the pure arithmetic testable from texts alone is no longer worth it: the interesting logic is now the walk, and that needs files.

The discovery has three steps. First, read /proc/self/cgroup. The line "0::path" gives the v2 group, and a line whose controller list holds "memory" gives the v1 group. ListHolds matches whole comma-separated words, so a name that merely contains "memory" does not count. Second, find each hierarchy's mount in /proc/self/mountinfo. I skip the optional tags up to the lone "-", then match type "cgroup2", or type "cgroup" with "memory" in the super-options. I undo the octal escapes in the root and mount-point fields, since a folder with a blank shows as "\040". Third, map the group onto the mount. I strip the mount's own root group from the front of the group path; if the group lies outside that root, I use the mount's root. Then I walk upward to the mount folder, reading limit and use at each level and keeping the least headroom.

The edge cases are these. An unreadable /proc/self/cgroup is taken as the v2 root "/", so the old container behaviour still holds. A missing mountinfo entry falls back to /sys/fs/cgroup, or /sys/fs/cgroup/memory for v1, with root group "/". "max" gives no number and counts as no limit. v1's "no limit" is a 19-digit figure; the new CgroupFileBytes comment says it comes back as -1, like a file with no number. The old table row with 22 digits suggests LeadingNumber already refuses long figures, but whether it cuts off at 19 still needs a look. Overlong paths are refused through the snprintf return values, and NextLine skips lines longer than its buffer instead of splitting them. A trailing slash on the folder is trimmed, so the root group "/" does not produce a double slash. The upward walk stops at the mount folder's length, so it never climbs above the mount.

The header comments have to follow the struct change. The table test loses its two text columns for one cgroupLeftGiB column. The old cases about parsing cgroup texts ("max", an empty file, trailing junk, a missing use file) move to file-based tests.

Those tests should build trees under a temporary root. A nested v2 group whose parent is tighter must yield the parent's headroom. A child at its limit must yield 0. v1 and v2 together must yield the least of both. The remaining cases are a mount root other than "/" (as in a container), an escaped blank in the mount point, a missing mountinfo falling back to the default folders, a missing /proc/self/cgroup meaning the v2 root, and no limits anywhere giving -1.